The spectrum CSV export always writes the newest single spectrum, even when the 1-D view shows an averaged trace or held peaks. A saved file should contain what the view shows: the averaged levels when averaging is on, and the peak traces when peak hold is on. It should also say which mode produced them, so the numbers can be interpreted later.

Today SpectrumCsv takes only left and right pointers and writes a header of frequency_hz plus one or two level columns. ExportSpectrum always passes the newest spectrum from engine.GetSpectrum offset by SecondSpectrum. So averaging and peak hold never reach the file. I'll bundle the inputs into a SpectrumTraces struct with left, right, leftPeaks, rightPeaks and a description. A struct is better than adding more pointer parameters, which would be easy to pass in the wrong order. I'll keep the old two-pointer overload as a thin wrapper so other callers keep working unchanged.

The description goes in as a leading "# " comment line, written only when it is non-empty. Peak columns follow the level columns in the order left, right, left peaks, right peaks. Right peaks are written only when a right channel exists, so a mono export never gets a stray column. Peak columns depend on leftPeaks, so the header and the rows must agree. A test should cover mono and stereo, with and without peaks and a description, and check that every row has as many columns as the header.